Picking a passive radiator from the driver database puts the wrong driver into the enclosure window. After the radiator is taken over, the driver field can end up showing the radiator instead of the woofer I was working with. The simulation labels then name the wrong driver. The woofer I had before opening the database should stay the driver, and only the radiator fields should change. The radiator page should also still simulate six volumes from the entered starting volume and step. Without this, radiator designs cannot be compared reliably.

The radiator page's button that opens the database first resets `calc_.fields.radiatorVolume` to "0", then shows the fields and opens the database. When a radiator comes back, `DatenUebernahmePassiv` copies its Thiele-Small values into the passive fields (`qmp`, `sdp`, `xpmax` and the rest), shows the fields and switches to the radiator page. By then the database has probably moved its own selection to the radiator. That is likely why the driver name in the fields no longer matches the woofer the user chose. The radiator take-over itself never sets the driver, so the cause seems to be that nothing keeps the driver it had before.

I will add a member, `stOldLspBez_`, to the window. The button handler fills it from `calc_.fields.driverName` just before opening the database. `DatenUebernahmePassiv` then writes it back into `f.driverName` before `showFields()`. Remembering the name at the moment the database opens is simpler than asking the database which entry was the driver. It also keeps the fix inside this window. The restore runs only when the member is not empty. So a take-over that does not come through that button, as in a direct call from a test, leaves the current driver alone instead of clearing it.

The first test calls `DatenUebernahmePassiv` directly. It checks that page 2 is showing, that `radiatorName` shows the radiator, and that `Editlsp` still holds "Example woofer 8". It then enters 30 litres with a step of 4 and runs the calculation, expecting no errors and six channels labelled 22 to 42 litres. It also checks that `Longtxt` names both the woofer and the radiator, and that the volume field still reads 30. A second test covers the vented page's "inputVolume" toggle: it shows the prompt, makes `ventedVolume` editable, and on release resets `result_5392` to "0dB" and makes the field read-only again.